Editing a study list cannot be taken back today. A cell typed into, a row added or deleted, a ranking, a sort or a whole list replaced is final unless the user remembers and retypes it. There is also no way to find a pair by its text. I want undo and redo for every change to the list, each giving back the table exactly as it was (cells, header and width). I also want a search over Gauche and Droite that ignores case, accents and compatibility forms in every script, so that a typed "ecole" finds "École".

This test file now checks the statistics figures: bars per period, weekly sums starting on Monday, streaks and the ratio histogram. I am giving it over to the two pieces below the window that the new editing features rest on: the undo record of the study list and the list search. The statistics tests probably belong elsewhere, and where they end up still needs a look before this file loses them.

For undo, the record hangs on the table through SetRecorder. Every mutation (SetCell, SetRowTexts, ReplaceDataRows, and the helpers built on them such as AddGridRow, InsertGridRow, DeleteGridRow, SortGrid and ComputeRatios) tells the recorder enough to reverse itself. I prefer this to snapshotting the whole table before each change. A list can be very wide, since a load may take thousands of columns, and copying every cell on each keystroke would be wasteful. Recording at the table also means no caller can forget to record.

Replaying has to be careful. While Undo and Redo apply their steps, nothing may be recorded, neither into the record being replayed nor into whatever recorder is attached at that moment. Afterwards the table must still point at that recorder. The test therefore attaches a second, fresh recorder before undoing. It then checks that this recorder stays empty and is still the table's recorder after two full rounds of undo and redo. Two rounds matter because a redo that records its own inverse wrongly shows up only the second time around.

The cases should cover the awkward spots. One is a cell typed into three times, where the cell must come back to its first text and not to an intermediate one. Another is a cell set and then cleared. Others are a row's texts replaced by a shorter row, a row added, and the last row deleted. Ranking rewrites many cells at once. A replacement by a six-column list is the case where the width must shrink back. Finally, a chain of insert, set, delete, sort and add runs in one go. I compare every row plus the header row, RowTexts(0), so the header and the column count are checked along with the data.

For search, Fold produces the comparison form of a text. It folds case fully, so "Straße" becomes "strasse" and the dotted capital I becomes a plain "i". It also applies compatibility decomposition for ligatures and full-width letters and drops combining marks: accents, Greek breathings and the kana voicing mark. Final sigma has to end up as plain sigma. Characters beyond 16 bits, such as the mathematical bold A, need handling as whole code points and not as halves of a surrogate pair. One test row per script keeps this honest.

Find searches only the first two columns and reports each matching pair once, with the column that matched, Gauche taking precedence. It must not join the columns, so "ecoleschool" finds nothing. It must ignore a third column, and an empty query finds nothing. A cell holding bytes that are not UTF-8 reads as one U+FFFD per bad byte, and the search should match that form. Last, after a SetCell the next Find has to see the new text. If I cache folded cells, that cache must be invalidated on change; the test pins this down.